The processor's parameter IDs are written out as string literals in several places: construction, listener setup and teardown, and restoring saved state. A typo in any one would silently break a listener or a restored project. I want each ID defined once and shared, with saved projects still loading unchanged.

Today setStateInformation loops over the literals "midiTrigger" and "playbackMode" and sets either one to 0 if the restored tree lacks it. It then forces "play" to 0 and sets each pad to 1 only for the restored key. For the pad IDs it relies on DrovaneProcessor::padIds, a static array declared in the class. The constructor and destructor spell the same strings again. I'll move all of these into one shared parameter-definitions header and drop padIds from the class, so every caller reads the same source. The old out-of-line definition of padIds then has to go. Anything else using DrovaneProcessor::padIds, such as the editor or the layout code, probably needs a look.

The strings themselves must stay byte-for-byte the same, or old projects lose their values. The braced list in the restore loop needs both entries to be the same pointer type. playbackMode is a bare string, while midiTrigger is reached through .id. padIds becomes a std::array indexed by size_t. A test should check three things: restoring a state without midiTrigger or playbackMode yields 0 for both, play comes back as 0, and only the restored key's pad is on.